The recorder can now serve its ring over SeedLink, but the status line gives no sign of how many SeedLink clients are connected. Operators want the client count to show alongside the share and uplink figures, so they can tell whether anyone is reading the live stream.

RecorderSession already builds its StatusFigures from optional callbacks. shareFigures_ and uplinkFigures_ are std::function members, set from outside, and figures() fills f.shares and f.uplinks only when they are set. The session knows nothing about the SeedLink server. The server is created in the record function after the session exists, and it only comes up when serving is configured and a ring is present. So the count has to come in the same way: a setClientCount setter taking a std::function<std::uint64_t()>, a clientCount_ member, and a guarded line in figures() that fills f.clients. I am not making the session own or reference SeedLinkServer. That keeps the session free of the server's type and matches the pattern already in place.

Other parts need work too. StatusFigures needs a clients field, probably optional so that "no server" prints differently from zero clients, and the status formatting needs to print it. In record, the setter is called only after listen succeeds, with a lambda that captures the server, which outlives the session. A test should pin down that figures() leaves clients unset when no counter is given and reports the counter's value when one is.